There is currently no way to tell whether a ROM in the list is a known good dump, and no way to tell whether trimming it kept it intact. Users who keep No-Intro DAT files want two things. First, they want to pick a DAT on the options page so that every trim run checks each ROM against it, both before and after trimming, and writes in the log whether the ROM verified. Second, they want to right-click an entry in the ROM list and see information about that ROM. Leaving the DAT field blank should check nothing.

The options page currently holds the path controls and the four checkboxes. Nothing on it names a reference DAT. The list's context menu, `RomsMenu`, has one action, "Clear list". Its `customContextMenuRequested` handler only pops the menu up at the mouse position. So a user can neither point a run at a DAT nor ask about a single entry. The feature is missing, and a wrong behaviour is not the cause.

For the DAT I want a text field with a "Choose…" button beside it, preceded by a "DAT file:" label. They go below the existing checkboxes, following the file's pattern of a named `Control` constant with its place and tooltip, so the controls test can find them by object name. The label sits at y 90, the field at 86 and the button at 85, which keeps the three visually on one line. `PlaceAfter` moves the field to the right of the label. The field is 270 wide starting from x 60, so its right edge has to stay left of the button at 338; a test should pin that. I use a plain line edit rather than a read-only path display, so a user can paste a path or clear it to turn checking off. The line edit would otherwise swallow file drops, and users drag ROMs anywhere on the window. Turning off its drop acceptance sends those drops to the list. Both new widgets get accessible names and join the tab order after `m_headerRomName` and before `m_link`, which keeps the page's reading order.

The ROM information action goes into the same menu, after "Clear list". I do not add a separate button because it acts on one entry, and right-click is where a user would look. It needs the entry under the cursor. Right-clicking does not by itself change the current item, so the handler makes the item at the click point current. If the click lands on empty space, the existing selection stays, and the action is enabled only when something is selected and no run is going. The handler sets that state just before the popup rather than relying only on `SetRunning`, because selection changes between clicks. `SetRunning` should also disable the action during runs, as it already does for "Clear list".

Elsewhere, the `OptionControls` interface needs `DatFile`/`SetDatFile` so settings can save and restore the path. The plain implementation used by tests must store it too. The window needs `ChooseDatFile` to open a file dialog and `ShowRomInfo` to build and open the dialog. The run itself has to load the DAT once up front. If the DAT cannot be read, that error should stop the run before any ROM is touched, instead of failing per ROM. A cache for the parsed DAT avoids rereading a large file for each dialog.

Edge cases: a blank field means no checking at all. Opening the info dialog reads archives and can take a while. The window keeps processing events during that read, so it should treat it like a run and block other actions. A close requested during the read has to be deferred until it finishes.

The controls test should expect two menu actions, in order, with their names and texts. It should check the field's y, its minimum x, its size, and that its right edge stays left of the button. The label and button rows should carry their places and texts.